Today one box ("Arkusz 3") asks for shear and serviceability together, on a single third sheet. Users want to choose each check on its own. Shear should get its own box, and SGU another. Each should add its own sheet and printed page after the two bending sheets, shear first. SGU should appear only where the selected code has serviceability rules.

Right now ChecksSheetAsked returns true only when Window exists and CB_Arkusz3 is checked. CaptureCheckTexts copies that one boolean into both texts.scinanie and texts.sgu, so shear and SGU can't be told apart. I'll add a CB_Sgu control. AskedCheckSheets will return a small struct with a shear flag and a service flag. Service is true only if CB_Sgu is checked and the code from ComboNorma has a non-null service entry, so PN-B-03264 with SGU ticked asks for nothing extra. I'll keep ChecksSheetAsked as "Count() > 0" rather than remove it, so existing callers don't break. When Window is null the result is empty.

The callers have to count sheets now instead of treating the answer as a yes/no. That means the sheet layout, the zoom width, and the drawing code, which will emit one document per sheet in the order shear, then service. A test should pin the page count and each page's title across code/box combinations. It should include the case of SGU under a code without rules, which must add nothing.